Built output files put their samples at whatever offset the header happens to end at. That offset usually differs, within a 4096-byte block, from where the take's samples sit. Output sample data should line up with the take's position within such a block, so copies stay block-aligned with the source.

CheckTakes walks every track and edit and records per-slot facts about each take in RunTables: frame count, time reference, and the longest take per track. It keeps nothing about where a take's samples begin in its file. So when BuildTrack writes the header, nothing can tell it how far to shift the output's data chunk. The header writer now takes a pad size for a JUNK chunk placed before the data chunk, and OutputPadBytes(run, t) needs the take's sample offset to work that size out.

I'll add takeDataOffset to RunTables. It gets sized with the other per-slot tables, uses the same track-major slot index, and is filled from take.dataOffset. Keeping it per slot, not per track, matches how takeTimeReference is stored. It also leaves the choice of which edit's take sets the alignment to OutputPadBytes, which I still need to check.

The hostile-take test should pin down two things. When a JUNK chunk appears, the output's sample start modulo 4096 must equal the take's data offset modulo 4096. In every case the samples must still follow the data chunk.